The benchmark's compile row times a single 20,000-statement program per dialect and compares it only against lua's load and python's compile. That gives one number per dialect, which cannot tell whether our compiler scales linearly or whether cost per statement grows with program size. The parser is currently being tuned for speed, and a quadratic slowdown would be hidden inside one absolute time. The compile row should also report how compile time grows with program size, so that superlinear behaviour is plain to see next to the peer ratios.

Right now CompileKernel builds its program with kCompiledStatements lines, one assignment per line, each adding its own number so no two lines match. TimeCompile calls it with no other input, compiles the text the given number of runs in a fresh TsxScript, and keeps the best time. main prints that time with lua's and python's, plus our time divided by each. Since the statement count is fixed, nothing in the output shows scaling.

The cheapest way to measure growth is to compile the same kind of program at two sizes and divide. I'll give CompileKernel and TimeCompile a statements parameter in place of the hard-coded constant. The existing call passes kCompiledStatements, so the 20,000 row and its peer ratios are unchanged, and a second call uses kCompiledStatements / 4. The 20000/5000 ratio comes out near 4 when compiling is linear and well above 4 when it is not. I considered fitting several sizes or adding a separate row, but one extra number in parentheses on the row we already print is enough to flag a problem and keeps the table columns intact. The peers stay timed only at 20,000. Their scaling isn't the question, and each peer runs the kernel in its own process, which would double their cost.

The quarter size divides 20,000 exactly. At 5,000 statements the fixed overhead, such as the TsxScript setup and the program's opening and closing lines, weighs more, so the ratio may come out a little under 4 even for linear code. That is acceptable, and I'll keep it in mind when reading the numbers. The smaller run takes the same best-of-runs approach, which limits noise. The header comment needs a line saying what the new figure is and that 4 means linear.

This probably matters because of the parser work going on alongside it, with SkipFrom's skip cache and the line-start bookkeeping, where a slip could bring back rescanning that grows with text length. There is no automated test here. What to check by running it is that every dialect's 20000/5000 figure stays close to 4.